The customize sheet reads its starting IME and font settings straight from the application's preferences and writes them straight back. Because of this it cannot be opened in a test, or for any other caller, without the global app state. It should take what it shows from its caller, and hand OK and Apply results back to that caller.

Today the IME page selects its combo box entries from ime_choices(app().prefs) and stores results with store_ime_choices into app().prefs. The fonts page seeds its state from font_choices(app().prefs), and its Reset button uses font_choices(app().default_prefs). On apply it calls store_font_choices and then reload_pane_resources. All of this is wired into the dialog procedures, so the sheet is coupled to the global app object. I'll add a request struct carrying the IME choices, current fonts, default fonts and two apply callbacks, plus a run_customize_sheet(owner, request) entry point. show_customize_sheet stays as the thin caller that builds the request from prefs, stores into prefs, and reloads the pane.

Dialog procedures get no user pointer here, so I'll keep a static pointer to the open request and set it before the property sheet runs. It should probably be cleared when the sheet closes so it can't dangle. A page that is never shown must still hand nothing to its callback. Tests should check that pages start from the request's values, that Reset shows default_fonts, and that OK calls only the shown pages' callbacks.